The main form writes the font file mask out by hand when it sets up the font list box. That copy can drift from the file-listing rules used elsewhere. The font list should take its mask from one shared definition, so every font listing agrees.

In TForm1::LayOutWorkLists, FontListBox.SetMask gets the literal "*.ttf;*.fon;*.fnt;*.fot". Meanwhile the file-listing code in sys/file_list.h is becoming the single rule for choosing and ordering folder entries. ReadFolder now does the folder reading for both the file list and the directory list box, and LessNoCase sorts with lstrcmpiA to match a sorted list box. A font mask kept as a string in the form would be the one piece of that rule still living outside it. So I define the mask once as sys::kFontMask next to the filtering code and include sys/file_list.h in the form.

The value must stay exactly the same: four semicolon-separated patterns in the same order. If it changes, the list box shows different fonts. A test should check that filtering with kFontMask picks up .ttf, .fon, .fnt and .fot files and skips others. I still need to look for other places that repeat the mask literal.